The board does not play yet. Each frame's update is an empty stub, so nothing happens during a game. Pieces are not drawn, the clock does not run and the "GAME SAVED!" banner never appears. Groups cannot be picked up, carried, dropped or joined. The preview window cannot be dragged, and pieces cannot be selected or moved with a drawn rectangle. A finished puzzle is never recognised.

Please make the board fully playable. Matching groups should snap together when dropped beside each other. A completed puzzle should play its sound, and the finished picture should glide into place.

Right now `CGame::Update()` is an empty body, and the comment above it says the hand on the board arrives later. All the state it needs except a pulse angle is already declared: `groups`, `pieces`, `drawOrder`, `previewPos`, `sampleTarget`, the clock fields and the banner flag. The panel already toggles that state. Nothing consumes it per frame, so a started game shows an empty board that does not respond.

I will keep `Update` short and make it a sequence of small steps. The first branch is the finished state, which only updates the panel and shows the picture. Otherwise the steps run in order: advance the clock, check for completion when a single group remains, draw, update the panel, show the banner, then handle input (selection grab, mouse, preview window, selection rectangle, moving a selection). Completion resets input so that the press that made the last join does nothing more. The finished picture steps toward `sampleTarget` along each axis and never overshoots. These steps need declarations in the header, plus a `selectionPulse` angle for the pulsing green of the rectangle. I wrap that angle with `fmod` so it stays precise in long games. Tests also need read accessors and a hook to lay out `groups`.

For picking up, I walk `drawOrder` from the top. A hit must land on a pixel that is exactly white in the piece mask, so clicking a transparent corner falls through to whatever lies below. The carried group is moved to the end of `groups` so that it draws on top, and then `SyncInGroup()` refreshes each piece's `inGroup`. The alternative would be to track the carried group by index wherever it sits. That would clash with the erase-and-append pattern the joins need, so "the held group is `groups.back()`" becomes the invariant. While carrying, I check that `groups` is not empty and that `heldPiece` is still valid. The panel may have replaced the puzzle mid-drag, and in that case the hold is simply dropped.

On drop, I walk the dropped group's `canJoin` candidates. Membership comes from `inGroup` compared exactly to the dropped index, not from distances, so a piece of a third group is never mistaken for one of the dropped group's. Candidates in the dropped group itself or in hidden groups are skipped. `FitsOnSide` checks the offset along the join strictly within a quarter of the neighbour offset. Across the join it allows 15 pixels for left and right and 20 for up and down. The merged group keeps the dropped group's first piece where it lay. After `LayOutGroup` I shift the group by that piece's change in position, and I rebuild `drawOrder` as 0..n-1.

`KeepOnBoard` checks the right and bottom edges first. A group wider than the board therefore ends at a negative position rather than being forced to zero. Clamping is skipped while a group or a selection is being carried, so nothing jumps under the hand. A rectangle selection catches a group when any member's top-left or bottom-right corner falls inside the rectangle. Caught groups move to the end in the order they were caught. Moving a selection never snaps.

Tests should cover the following:
- The fit tolerances at their boundaries, with strict comparisons.
- Joining where a third group lies in the same spot.
- That the anchor piece stays put after a join.
- Seconds rolling into minutes, and minutes wrapping after 10000.
- Clamping of an oversized group.
- A click on a transparent pixel falling through to the group below.
- Completion when one group remains, and the picture stopping exactly at `sampleTarget`.